Starting the program spends noticeable time on X color allocation, one server round trip per color. The first rounded-corner photo image allocates a whole table of shades, and a canvas holding its line colors allocates each one separately. Startup should get these colors without waiting on the server for each, so the program reaches its first result sooner. The colors Tk ends up with must not change.

Today Tk allocates every color with its own XAllocColor call, and each call waits for the server's reply. Two places cost the most. The first is the photo image's color table, which is allocated on the main window's colormap when the first corner image is shown. The second is HeldResources::hold_line_color, which a canvas calls once per color, so each unheld name costs a round trip. Tk still makes these calls itself, so I can't simply skip them. My plan is to send all the alloc-color requests in one pipelined batch ahead of time, keep the replies, and let our XAllocColor wrapper answer Tk's calls from them. Any call with no kept reply falls through to libX11 as before. I limit the photo ramp to TrueColor. For the named list I only take "#rgb" forms, because anything else would need a name lookup.

A new hold_line_colors collects the names that are not held yet, sorts them and drops duplicates, prefetches those, and then calls hold_line_color for every name as before. The kept replies are keyed by Display* and colormap. When the main window goes away the connection may close, and a later Display* at the same address must not be answered with replies counted against the old connection. So release() on the main window's HeldResources drops them through forget_prefetched_colors. A test should check that a prefetched color gives the same pixel as a plain XAllocColor. It should also check that a color that was never prefetched still goes to libX11, and that nothing is answered after the forget.